Any message box, wherever it is raised, saves and restores the floating-point exception flags. Only a message from the IF97 calculation needs this: the box's event loop must not change the flags the interrupted calculation relies on. The guarantee should belong to that calculation path, so ordinary error and info boxes stay plain.

Today RunBox reads the flags with std::fegetexceptflag before building the QMessageBox, runs exec() inside an inner scope, and writes them back with std::fesetexceptflag. So every box in this file pays for this guarantee, though only the message handler installed by InstallMessageBoxHandler interrupts a calculation in progress. The restore is also manual. If exec() or anything before the restore left by an exception, the flags would not come back.

I will move the save and restore into a small RAII guard, KeepFpFlags, in a shared header, fp_faults.h, so other code can reuse it. I will create it at the top of the if97::SetMessageHandler lambda, around ShowModalMessage. Since it restores in its destructor, it also works on an exception unwind. RunBox then goes back to a plain QMessageBox with no <cfenv>. Other callers of ShowErrorBox or ShowModalMessage should still get a look, in case one sits inside numeric code that needs the flags. A test should probably raise a flag, send a message through the if97 handler with the box closed automatically, and check that the flags are exactly as they were before.